The standalone app keeps its audio set-up, plug-in state and window position in its own properties file. Today that file is saved by the framework. An interrupted or failed save can leave a truncated file in place of the previous good one, and the next launch then starts with the set-up lost. The standalone's settings file should always be either the complete new contents or the untouched old ones. Left-over temporary files from earlier failed writes should also be cleaned up.

Right now the standalone application opens its user settings through juce::ApplicationProperties with the options from standaloneSettingsOptions. It hands properties.getUserSettings() to the StandaloneWindow, and in shutdown it drops the window and calls properties.saveIfNeeded(). Both the framework's timed save and this final save go through the framework's own writer. That writer can move a cut file over the old one, so a failed write costs the user their device set-up.

The editor side now sets doNotSave and writes the file itself, whole or not at all, through the shared PropertiesFileWriter and WholeFileWriter helpers. I want the standalone to do the same. I set options.doNotSave = true so the framework never writes the file. In initialise I clear stale writer temporaries next to the settings file. I then create a PropertiesFileSaver that does the delayed saving using the same millisecondsBeforeSaving from the options. In shutdown the window goes first, because it stores its state, position and audio set-up as it goes, and then saver->saveIfNeeded() flushes whatever is still pending.

Member order matters here. The saver holds a reference to the PropertiesFile owned by properties, so it must be declared after properties and therefore destroyed before them. The window member also becomes a StandaloneWindow rather than the base juce::StandaloneFilterWindow, which matches what initialise creates. The null check on saver covers a shutdown that runs without initialise. Tests should pin down that the program's writer produces the framework's form byte for byte. They should also check that with doNotSave set, the framework's own save() reports failure and writes nothing.